The process-stop header needs the standard `<source_location>` header, so the project does not build on toolchains whose library lacks it. It should build there too. The "Runtime error NNN at SSSS:OOOO." line must still tell call sites apart, with the same format.

Today `ErrorStop` and `CheckIo` take a `std::source_location` defaulted to `current()`. `FormatLocation` hashes `file_name()` into the segment and masks `line()` with 0xFFFF for the offset. Only the file name and line are used, never the column or function. So I can replace the struct with two plain defaulted parameters, a `const char*` from `__builtin_FILE()` and an `unsigned` from `__builtin_LINE()`. GCC and Clang evaluate these at the call site when they appear as default arguments. That keeps the caller's location without the C++20 library header. A macro would also work, but it would change every call site.

`CheckIo` must forward its own file and line to `ErrorStop`, so the location is the `CheckIo` caller and not `CheckIo`'s body. Inside `ErrorStop` the new `line` parameter clashes with the local `char line[64]` buffer, so the buffer needs a new name, for example `text`. Any caller that builds or passes a `source_location` itself probably needs a look. A test should check three things. The output format stays the same. Two different call sites give different `SSSS:OOOO`. A failing `CheckIo` reports its caller's line.